Every request for a static file, including large binaries like images, is read from disk again, which wastes work on repeat hits. Repeated requests should be served from memory. A file that is rewritten on disk must still be served fresh, even if its size has not changed.

Right now the server probably opens and streams the file for every request. The existing test checks that one fetch of /images/logo.PNG returns the whole picture with the binary content type and leaves no sockets open. I want to keep file contents in memory after the first read, so a second request for the same path skips the disk. The tricky part is knowing when a cached entry is stale. Checking size alone is the cheap test the metadata suggests, but it misses an edit that keeps the length the same. So I also compare the file's modification time, and I reload whenever either one differs.

One edge case is timestamp granularity. If a rewrite lands within the same mtime tick, it could look unchanged, so how the filesystem reports mtime still needs a look. The request path and the on-disk name differ in case (logo.PNG versus Logo.PNG). The cache should therefore be keyed on the resolved file, so both spellings hit one entry. In the test I fetch the picture twice, then reverse its bytes and write it back. Reversing keeps the size identical while changing the content, so the last fetch must return the new bytes.